The player notice about kept files, shown when a save fails or a damaged file is set aside, has problems. A level's autosave is named by its opaque key path instead of the level's title. Long paths wrap badly in the frame, breaking mid-name. Only a fixed set of files can be told about, so the layout file has no notice. Notices should name levels by title, break paths only after a separator, and cover every kept file.

Today PlayerNoticeScreen picks its text node from a fixed enum, tovre::SavedThing, through a switch in notice_thing_key. It fills in only "%path%", "%copy%" and "%reason%". A saver whose file is not in that enum, such as the layout file, has no way to be named. For a level autosave the player only ever sees a path with a hex key in it. The body is also laid out by a plain breaker, so a long save path can split anywhere. I will let the notice carry a file kind string and a title instead of the enum. The texts will come from one table keyed by the kinds the savers already declare (core::players_file_kind, larkui::layout_file_kind and so on). A new kept file then needs only a row and its data texts. A row's damaged entry can be null for files that are never set aside. kept_file_kinds() exposes the table so a test can check every kind has texts.

"%title%" falls back to the path when there is no title. For line layout I add a static break_lines that takes a width function and a limit, so it can be tested without a font. It breaks at blanks, then after "/" inside an overlong word, and inside a name only when that name alone is too wide. Real and escaped "\n" both start a line. Tests should pin that the lines re-join to the text and never split a word except right after a slash. They should also pin that the autosave notice shows "The Lantern Hall", not the key.